Several test files each define their own copy of the same `MessageOf` helper. It runs a callable, catches an expected exception type and returns its message. Each copy can drift from the others. One shared definition should serve every test, so a fix to it reaches all of them.

This test file, like the request test file, carries a private template `MessageOf<E>`. It calls the function, catches `const E&`, returns `Error.Message()`, and records `ADD_FAILURE() << "no exception"` with an empty string if nothing was thrown. The copies are the same word for word. Other test helpers are already being pulled into shared support headers, such as the client fixture and the echo server process. So this helper should live in one support header under the `Testing` namespace as well.

Here I include the shared expect header and add `using Testing::MessageOf;`. The existing calls like `MessageOf<SomeError>(...)` then keep compiling without edits, so I don't have to touch each call site with a namespace prefix. The shared version must behave the same way: it returns the message on the expected exception and records a non-fatal failure when none is thrown. I should check that it still takes a `std::function<void()>`, and that this file needs nothing else from `<functional>` once the local copy is gone. The existing tests that use `MessageOf` are the check; they should pass unchanged.